When the tree walk reaches a FIFO, socket or device node whose name ends in .txt, conversion tries to open and read it as if it were a file, and this can hang for ever. Such entries should be refused with a clear error instead of being read.

Today read_image trusts the FileInfo it is given. It checks only the size against kSizeLimit, allocates an image of info->size bytes and goes on to read. On the POSIX layer a FIFO used to come back marked as an archive file, so nothing stopped it. Opening a FIFO with no writer blocks. If a writer holds it open, a byte in it looks like growth, and with no bytes the read waits. The attribute mapping now marks FIFOs, sockets and device nodes with FILE_ATTRIBUTE_DEVICE, so the cheapest guard is to refuse on that bit before any open. I return ERROR_NOT_SUPPORTED under "convert_file" with the source path, in the same style as too_large.

The whole-file reader's GetFileType check is not enough alone, because it acts only once the handle exists, and the open itself may already block. The walk's passed_by skips these entries, but read_image can be reached by other callers, so it keeps its own check. I also update the comment to say that such files are never opened. A FIFO with a .txt name converted directly should probably be tested to fail fast with code 50.